The phone book passes its input form a parameter string built by hand. It learns the outcome through shared global flags: okFlag, lastAddedId and quickExtractionListFlag. Callers such as the simple extraction cannot get the written entry's id back reliably. The phone book should exchange typed requests and answers, so a new or edited entry reaches whoever opened it.

Today RecordFormText builds a RecordRequest and flattens it with toText. TTelF::recordCommand first sets kihon.handOverNumber and clears kihon.okFlag. It then opens the form through AD4->EtcFormOpen and reads back okFlag and lastAddedId. When the form succeeds it sets quickExtractionListFlag so that simpleExtraction can pick up lastAddedId. Any other window can overwrite that global state, and it carries no result type.

I'll have the header declare RecordFormRequest, which returns the RecordRequest itself. That means including FormRequests.h here. recordCommand can then pass it to FormDispatcher::instance().open and get an optional Answer back. On an answer it calls answerCaller, with 0 if the entry was deleted and otherwise the id. It refills on idno for tags 2 and 3, and on the answered id otherwise. simpleExtraction opens a QuickExtractionRequest and receives an optional int. The grids code gets the same treatment: recordFormText becomes recordFormRequest, and formRequest still needs text, so it calls toText there. Tests should compare RecordFormRequest directly. For tag 2, idno is kept and cellCopy is false. For tag 4 with copy, both idno and cellCopy are kept. A window opened for a call should answer the added id.